Several small faults in the station web service need fixing together. A built server can misbehave when it answers oversized, timed-out or malformed requests, or serves the WADL, service page or 404 text. The cause is how message temporaries live across suspension points under g++ 12. The check for a lost database connection can pass on a connection that no longer answers queries. "No data" answers carry no explanation. A 204 can carry a body and a content type. Access-log lines for cut-off requests show an empty method and target. Each answer should be correct and explained.

Today the connection coroutine reads a request with async_read and branches on the error. For body or header limits it builds the refusal text inside a conditional expression that is passed straight into co_await reply(...). The 408 and 400 cases pass a concatenated temporary the same way. reply takes text and peer as const references. In handle, the WADL, the service page and the 404 text are also temporaries bound to those references across the co_await. With g++ 12, temporaries of a conditional expression inside a coroutine get destroyed twice. A reference parameter that outlives the suspension is fragile anyway. I want every message to be a named string made before the co_await. reply should take text and peer by value, so the coroutine frame owns its copies. I keep the comment explaining why the message is built first, so nobody folds it back into a ternary.

Restructuring the read-error branch also lets me collapse three separate reply paths into one. I compute a status and a refusal text, then make one reply and break. Any remaining error just breaks. The filter for the 400 case stays as it is: not end_of_stream, timeout, operation_aborted, connection_reset or bad_descriptor, and only when parser.got_some(). For 413 the headers did arrive, so I copy parser.get().base() into the request. The log and error body then show the real method and target, and I avoid releasing a parser whose body was cut off. For 431 the header never finished, so I use an empty request. The 408 text should say the request did not arrive whole, since some of it did.

That empty request exposes the log format. method_string() and target() come back empty, and the line reads as a quoted string with only a protocol in it. I substitute "-" for an empty method or target, the usual convention for a missing field. The control-character scrub on the target stays. The streamed-answer log has a leftover `job.aborted ? 200 : 200`. It always logs 200, so I write that plainly without changing behaviour.

In reply, a 204 currently gets the text as its body, and a content type whenever the body is non-empty. A 204 must not have a body. So only non-204 success statuses get the text, and only non-204 answers get a content type. When the query matches nothing, answer sets job.status to the query's nodata status and leaves job.message empty. If nodata is 404, the error body explains nothing. I set a message saying no station or channel epoch matches the request.

database_gone decides whether a worker's failure was the database's fault. It relies only on renew_read_transaction returning negative. That call probably only rolls back and restarts a transaction, which can succeed on a half-dead session. I add a trivial select_into on "select DUMMY from DUAL" into a small buffer and treat a negative result as gone. Whether every supported dialect answers that statement, sqlite and postgresql included, still needs a look in the database layer. If one does not, every failure there would look like a lost database. renew_read_transaction also resets sqlite's pending statements before the rollback, so the rollback is not blocked by open statements.

Tests should cover these cases. An oversized body gives 413 with the limit in the text, and its log line carries the real method and target. An oversized header gives 431, logged as "- -". A partial request that times out gives 408. Garbage gives 400 with the parser's message. A clean close logs nothing. A 204 has no body and no content type. A nodata query returns the new explanation when nodata is 404. A dropped database connection makes database_gone true, while a healthy one keeps it false.